Running the headless check against a window description currently goes through the user's real state store. A window with `save_pos` or favorites picks up whatever positions and favorites the user has saved. When the check tears the window down, it writes them back into the user's own file. A check must never change the user's file, and by default it should start from a clean state so its report is repeatable. When I want to check against a particular saved state, I should be able to point the check at a store file with `--store FILE`. That file should be read but never changed. Separately, a description section whose name contains `=` is not created in its proper place.

Today `CheckReport` builds the window through `TSkStract` the same way the interactive program does. Everything that remembers state goes through `UserStore::Instance()`, which is the user's `user-state.ini`. Restoring positions and favorites therefore reads the user's data. The `TSkStract` destructor calls `SaveFavorites()` and probably saves positions too, so it writes back into that file. This makes a check run depend on the user's history and lets it modify that history. `UserStore::Install` exists for tests, but it returns nothing, so nobody can swap a store in and put the old one back afterwards.

I want `Install` to hand back the store it replaces, via `std::exchange` on `Current()`. Then `CheckReport` can install its own store for the duration of the run and restore the user's store at the end. For the default case, that store lives in a fresh `QTemporaryDir`, so the run starts empty. For `--store FILE`, I plan to copy the named file into the temporary folder and open the copy. That way it is read faithfully, and whatever the window saves on close lands in the copy. Opening the user's file read-only is the alternative, but `UserStore` has no such mode that I know of, and a copy keeps the store code untouched. `ParseCheckArguments` turns the path into an absolute one, rejects a missing file with a message on stderr, and the usage line grows the flag. The restore has to happen on every path out of `CheckReport`, including the error paths; I still need to look at how it returns.

While in the loader, I noticed that the pending list stores each section as `name=master` and splits it again with `TextBefore`/`SplitToken` on the first `=`. A section called `a=b` becomes name `a` with master `b=`. That master is never found, so the section is never created and the list reports a missing master. I am replacing the strings with a small `Pending` record holding name, master and a done flag. The object pass will index children by case-folded master in `childrenOf_`, and `byName_` is cleared in the destructor with the registries. In the check report, `ContainerName` no longer re-fetches and scans the registry for every object; it takes a `QSet` built once.

For the creation order test, I add a `[a=b]` label at the end and expect `a=b` last in the names, after `b_last`.

The new check test seeds a user file with a `pos_frmFORM` of width 333 and one favorite. It records the file's bytes and installs a store on that file as the current one. A check of a form declaring width 300 must then report 300, which pins that the run ignores the installed store. With `options.store` set to the same file, it must report 333, which pins that `--store` is read. After both runs the file's bytes must be unchanged, and `UserStore::Instance().filePath()` must again be the user file. The test finally reinstalls whatever store was current before it, which relies on the new `Install` return value.